When a serial device fails while the TQ52 communication window is open, the "端口错误" box shows Chinese text followed by the operating system's raw English reason, for example "/dev/ttyUSB0: Input/output error". The same happens when a port cannot be opened. Users of this program read Chinese. They should see, in Chinese, how the device failed: it was unplugged or broke, there is no permission to use it, it cannot be found, or some other error. The box should also name the device and say whether the port was closed or could not be opened. The system's own English words should never appear.

Today a failure carries a free-text reason string from the system. The port's OnFailure callback takes a QString. CommError exposes reason(). report_port_error builds its text by appending error.reason() after "串口设备出错，串口已关闭：" or "串口无法打开：". The test harness follows the same model: MemoryLine::hang_up, fail_writes and fail_open all take a reason string. The window tests only check that the box text ends with that string. So whatever the platform layer says, usually English, goes straight into the dialog.

The root cause is that the text reaches the UI as an opaque string, and the UI cannot translate what it cannot classify. I want the platform layer to report a structured fault instead: a kind (device_failed, no_permission, not_found, other) plus the device name. A small cause() helper in the shell then maps each kind to a Chinese phrase that names the device. report_port_error adds "，串口已关闭" for comErrDeviceFailed and "，串口无法打开" for the default branch. report_port_failure takes the fault as well. I could try to pattern-match English errno strings on the UI side, but that is fragile and depends on the locale. Classifying where the error code is still known is the honest place to do it.

The specific messages for codes 8002 ("本机没有这个串口…") and 8005 ("串口已经打开…") stay as they are. The switch still checks those codes first, so a PortInUse case that carries FaultKind::other still shows the in-use text. The new cases use code -1 so they fall into the default branch. The switch on kind has no default, so the compiler warns if a kind is added later. If a value ever falls through, it gets the generic "串口设备 %1 出错" text rather than an empty string.

This touches several places. PortFault and FaultKind need defining in the platform layer. CommError gains fault(). OnFailure changes its signature. MemoryLine gets hang_up, fail_writes and fail_open overloads that take a kind, with hang_up and fail_writes defaulting when no kind is given. It also needs a static device(n) helper so tests can compute the expected device name for a port number. The continuous-send, comm-port and connect tests all switch to the new signatures. The real serial backend still needs a look to see how it maps its errors onto these kinds.

In this window test file I drop the shared English reason constant. A helper returns the exact expected box text for COM1's device when no kind is given. That pins the default to device_failed with "串口已关闭". The existing hang-up and failed-send tests check the box text exactly instead of by suffix. I also add a parameterised suite, Tq52CommWindowFaultKinds, that hangs up with each of the four kinds. For each one it asserts that the port is closed, the panel reads "串口：未使用", exactly one box appears titled "端口错误", and the text matches the per-kind template filled with the device name.

Those exact-text checks guarantee that no system wording leaks through and that each kind stays distinct. Elsewhere, the comm-port test should check that a second hang-up produces no second fault report, that the fault carries the right device, and that CommError from a failed open carries the kind and device. The connect tests should cover the "串口无法打开" suffix for each kind.